Reading a number leniently goes wrong when the value lies beyond the range of double and has no exponent, or has an exponent that points the wrong way. "0." followed by 400 zeros and a 1 comes out as infinity instead of 0. A run of 400 nines with "E-5" comes out as 0 instead of infinity. A tiny mantissa with a positive exponent is also read as infinity. Out-of-range values should become infinity when they are huge and 0 when they are tiny, with the sign kept, whatever form the text takes.

Today readNumber builds a plain ASCII string from the accepted text. That string holds the digits, an optional point with digits, and an optional "e" with sign and digits. readNumber then hands it to std::from_chars. When from_chars reports result_out_of_range, the code picks the fallback from a single flag, negativeExponent, which is set only when a '-' follows the E. Without an exponent the flag is false, so every out-of-range value becomes infinity, including a long "0.000…1". A negative exponent always gives 0, even when the mantissa is 400 digits long. The sign of the exponent is simply the wrong signal. What decides the direction is the order of magnitude of the whole number.

I want a small helper that takes the built string and works out the order of magnitude. It takes the power of ten of the first significant digit in the mantissa and adds the exponent. If the first nonzero digit comes before the point, its power is the distance to the point minus one. If it comes after the point, its power is the negative of the distance from the point. A positive total means the value is above the range, otherwise it is below. I only reach this code after from_chars has already said the value is out of range. So I don't need the exact boundary near 308 or -324. Any positive order must be the overflow case, and any non-positive one the underflow case.

Some edge cases need care. The exponent digits can be arbitrarily long, so I clamp the accumulated value to 10^12 to avoid overflowing long long. That clamp is still far beyond any order a mantissa could offset. A mantissa of only zeros and points should count as zero and return false, though from_chars probably never reports it as out of range. A mantissa without a point treats its end as the point. The negativeExponent flag then goes away, since nothing else uses it. I include <algorithm> for std::min.

The tests should pin down three cases: "0." with 400 zeros and "1" reads as 0, 400 nines with "E-5" read as infinity, and "0." with 400 zeros, "1" and "E+5" reads as 0. The existing rows for 1E999, -1E999 and 1E-999 must keep passing.